The archive window's two "Export results" toolbar buttons, for Word and for Excel, are always greyed out, so the results can't be exported from there. Clicking them should export the results currently shown, with the active filters, to a text document or a spreadsheet.

Today the header declares two signals, exportToWordRequested and exportToExcelRequested. The comment on them says the main window connects them wherever it keeps the export. In buildToolbar both actions are wired to those signals and then disabled, because the export is not part of this window yet. The window also knows the most about what to export: m_query holds the filtered rows and the filter, and m_students holds the chosen student's name. Sending signals out would make the main window ask for all of that back. So I'm replacing the signals with two ordinary click slots that share one private exportResults that takes a ResultsFormat. For that, the header has to include resultsexport.h.

exportResults builds the records and filter texts from *m_query and passes the app settings to ExportResults. The student name is added only when filter().studentId is non-zero, so "all students" doesn't show up as a name. The button captions are also changing to the generic "text document" and "spreadsheet". Anything that still connects to the old signals, probably the main window, has to be checked and removed. A test should show that both actions are enabled and call the right format, and that the student text is empty when no student is selected.